Video playback today draws every frame at the video's own size, and the picture widget scales it onto the screen on every repaint. It keeps drawing while the picture is hidden or its window is minimised. Rotated clips also need to come out upright. The wanted outcome: frames arrive already at the size the picture occupies on screen, in device pixels and with black bars as needed, and they are shown without further scaling. No frames are drawn when nothing can be seen. Starting the media player must not hold up the window appearing on screen.

Right now the picture widget's paintEvent fills its rect with black, takes the playback's displayed frame and fits it through frameRect and drawFrame. Every frame is scaled in the paint path, even though the playback backend renders in software anyway and could render straight at the target size. The playback side is gaining a setView(pixels, keepAspect) and a prepare(), so the widget has to keep the backend told of its size and fit mode.

I'll compute the device-pixel size as size() times devicePixelRatioF(). I'll push it from resize, show and hide events and from setFrameFit. When the widget is not visible or its window is minimised I send an empty size, so the backend can skip drawing. The widget doesn't get minimise notifications itself. So on show I install an event filter on window() and listen for WindowStateChange. If the widget was reparented into another window, I move the filter there. I considered polling state in paint, but a minimised window doesn't paint, so that would never notice. In paintEvent, a frame whose size equals the pixel size is drawn directly over rect(), since it already carries its bars. Anything else, such as a stale frame from before a resize, still gets the black fill and the old fit path. The first paint triggers prepare() through a zero-delay singleShot, so starting the player waits until the first picture is on screen.

Tests should cover turned clips (90, 180, 270) coming out upright, at swapped sizes for 90 and 270, with the white corner where expected. A 45-degree clip should at least produce frames. Ideally there would also be a check that a hidden or minimised widget reports an empty view, though that still needs a look.